The main window class keeps solar-system state (centre, scale, playing flag, bodies, sprites) mixed in with star-map and general window state. Its views share fields such as XCenter/YCenter, and the current mode lives in a global integer. This tangle makes the views hard to test and reason about in isolation. The solar-system view's state and behaviour should be grouped per view, and the benchmark and tests should keep working against that structure.

Right now the solar benchmark sets XCenter, YCenter and Scale directly on VelmoriaWnd. It reads the data file into wnd.SolObj, then calls CreateSolarSprites, UpdateSolAngles and ShowSolSyst as window methods. Once the solar view's fields and methods move into a member object, reached as wnd.solar, these accesses no longer compile. The star map gets its own centre under wnd.starmap, so a window-level XCenter goes away. The benchmark just has to reach through wnd.solar for everything solar. Canvas, Values.SSValues and resize stay on the window, because the drawing surface and settings are still shared.

I won't leave forwarding accessors on the window. They would keep the ambiguous shared-centre design alive. Other files need the same treatment. The SolarView and right-click test fixtures need it, and they also set wnd->Subject to a model::Mode value now that the global integer Subject is gone. The window code replaces the numeric cases with Mode values. The benchmark's behaviour should not change: same data file, same date, a one-day step per iteration, and a skip with the same error if the file can't be read. The existing view tests already pin down positions and sprite sizes through the new paths.